A stored 4-byte float (R4) property displays with far more digits than a float holds: 0.1f shows up as a long string of digits instead of "0.1". It should read as the shortest text that gives back the same float. Typing that short form back in should be accepted.

Today `toText` widens the R4 value to double and formats it with `QString::number(f, 'g', QLocale::FloatingPointShortest)`. That option finds the shortest text for the double, and the double nearest to 0.1f is not 0.1, so the output keeps a tail of digits that are only noise for a float. The same formatting is the canonical check in `fromTextAs` for R4. It compares the canonical form with the entered text, so plain "0.1" is probably rejected there today.

`QString::number` only takes a double, so no built-in shortest mode works at float precision. I will try 'g' precisions from 1 upward and return the first text whose `toFloat()` gives back the same float. Nine significant digits always round-trip a float, so precision 9 is the fallback. NaN never compares equal to itself, so it ends on that fallback. Both `toText` and `fromTextAs` must use this helper so display and parsing agree. The test pins `0x3DCCCCCD` to read as "0.1".